The user-input p-y curve interpolation writes its report and plot output by hand, unlike the shared reporting used for the other p-y criteria. It pads labels itself, positions the column headers with tabs, formats every point, and interleaves plot records in the same loop. This duplicates logic that belongs in one place and makes it easy for this criterion's output to drift from the others. The wanted outcome is that this criterion produces its report and plot text through the common p-y curve reporting path. The visible output should stay unchanged so existing result files still compare equal.

Today `UserPyCriterion` grabs `ctx.files.report` and `ctx.files.plot` directly for each node. Every label goes through a local `Label28` helper, which pads the text to 28 characters and appends "= ". The y and p column headings are placed with `Tab(7)` and `Tab(25)`. Each of the `kReportPoints` rows is written as two `fmt::F(..., 15, 4)` fields separated by five spaces. Alongside the report, it writes plot "Line 7" (the depth, point count and curve number) before the loop, and a "Line 8(j)" record inside the loop for every point. The two streams are tangled together in one loop, and this formatting is probably repeated in the other p-y criteria.

The other criteria use a shared report object from `soil/criterion_report.hpp`, so I'll switch to it here. I build a `PyCurveReport` with a label width of 29 and `PointFields::kFixedFourDecimals`. Then `Labelled`, `Columns` and `Point` replace the hand padding, tabbing and point formatting. After the loop, `WritePyCurveReport(ctx, layer, node, report)` emits everything. That lets me delete `Label28` entirely.

The width of 29 needs to match today's 28-character label plus "= ". I'll check how `Labelled` counts its width, because an off-by-one there shows up in every line. I also need to confirm that `kFixedFourDecimals` gives exactly F15.4 with five spaces between the fields, which is what the current rows use.

The plot records are the riskiest part. At present they are written immediately, interleaved with the report, and they carry `node.curve_number` and `kReportPoints`. Once I stop writing them inline, `WritePyCurveReport` has to produce the same Line 7 and Line 8 text from the node and the buffered points. I'll check its Line 7 wording, which mentions the user-input curve and the curve number, and its E15.7 formatting. If it's generic across criteria, it may need a way to carry this criterion's specific wording. The ordering shifts too: report lines now reach the files at the end of each node, not as they're built. Within each file the order should still match, but I'll check that nothing else writes to these files between the heading and the points.

The point computation in the loop body itself stays the same. It covers the special case for j == 2, the `ym`/`pm` scaling, and the `evaluate` call, and none of that changes. The `continue` paths earlier in the loop skip the node before the report object is ever built, so they still emit nothing.

A test should run a small model with a user-input p-y curve layer and compare the report and plot files byte for byte against output from before the change. It should check the label padding, the column header positions, the F15.4 point rows, and the Line 7 and Line 8 plot records including the curve number. It should also cover more than one node, so the per-node flush order is confirmed.